The fault-injection layer has no way to classify calls that change a file's owner, mode or extended attributes, or calls that create a directory. Tests therefore cannot arm failures on them. New directory-relative and attribute wrappers need to be classifiable by kind, so that failure paths around them can be tested.

Today the Op enum in vexa::fault stops at kLock. New syscall wrappers are coming in: fchmod, fchown, fsetxattr and mkdirat. None of them fits the existing kinds. Filing a chmod under kWrite, or mkdirat under kOpen, would make a test that arms kWrite or kOpen trip unrelated calls, and the other way round. So I am adding kAttributes, which covers owner, mode and xattr changes, and kMakeDirectory. I am adding them at the end so the existing enumerators keep their order. Reading attributes and listing a directory are queries, so they stay under kQuery.

The directory-relative wrappers (openat, unlinkat, mkdirat) pass the directory fd as fd and the entry name as path. The comment on Call::path needs to say that path can be a name inside an open directory, not only a full path. Anything that switches over Op, such as a name table or a matcher, probably needs a look for the two new values. Tests should pin down three things: arming kAttributes fails Fchmod, Fchown and SetAttribute; arming kMakeDirectory fails MakeDirectoryAt; and neither one disturbs kWrite, kOpen or kQuery calls.